The tiled single-channel blur can come out wrong where a solid shape runs into the plane's border. The whole-plane blur treats everything past the edges as clear. The tiled version only looks inside the plane, so a fully covered tile against the edge is taken as untouched and keeps full coverage instead of fading. The result must match a whole-plane blur exactly. Separately, the Gaussian used on the coarse grid blurs every pixel even where nothing changes, which is slow on large, mostly clear or full shapes. It should skip those areas too, with identical output.

Today `blur` for a byte plane cuts the plane into 32-pixel tiles and asks `uniform` whether everything within `reach` of each tile holds one value. If at most half the tiles differ, it blurs only runs of busy tiles, each as a small plane with the reach about it, and copies the inner pixels back. `uniform` is given the window clamped to the plane and compares against the first pixel of that clamped window. That clamping is the bug. The whole-plane blur counts values beyond the edges as 0, so a tile of 255 whose reach extends past the border does not stay 255: its edge pixels fade. The clamped check still calls such a tile uniform and leaves it at full coverage.

The fix is to have `uniform` take the plane's height and the value to compare against, and take the unclamped window. If the window pokes outside the plane and the value is not 0, it cannot be uniform, because the outside is 0. Only after that does it clamp and scan. I pass the tile's own top-left pixel as the value. Any pixel in a truly uniform window would do, and this one is always inside the plane. While rewriting the scan I replace the per-row min/max with a direct comparison that can stop early, plus an SSE2 path that compares sixteen bytes at a time and checks the movemask against 0xFFFF. The scalar tail covers what is left.

The Gaussian for the coarse grid has the same opportunity, so I pull the tiling logic out of `blur` into a helper, `blurNearEdges`, that takes the reach and a callable that blurs a whole plane. It returns false without touching anything when the reach is zero, when there are fewer than 16 tiles, or when more than half are busy, and the caller then blurs the whole plane. Both `blur` and `gaussian` use it. Skipping is valid for the Gaussian because its normalised weights sum to 1 within a few parts per million, so a constant run rounds back to itself. Its passes also look no further than `weights.size()/2` lines, which is the reach I hand over. The column-transpose-column-transpose body moves into a lambda that works on whatever part it is given.

With the Gaussian now run on many small parts, `gaussianDown` matters more. Its current form zero-fills a row and then calls `weightedAdd` once per offset, streaming the whole row through memory each time. I restructure it to keep sixteen columns of sums in four SSE registers while looping over the offsets. Then `weightedAdd` goes away. The order of operations must not change: start from 0 and add weight × value from the lowest offset up, multiply then add, no fused multiply-add. That way each column gets exactly the plain loop's result, and the scalar tail for leftover columns does the same.

The edge cases to watch are tiles whose reach crosses any of the four borders, and partial tiles at the right and bottom. A nonzero solid block against the right edge is the case the old code gets wrong. Zero against an edge must still be skipped, or the saving on clear borders disappears. Widths not divisible by 16 exercise both vector and scalar paths.

The existing test comparing the tiled blur against the colour blur of alpha needs a full 255 block reaching the right edge. It should also cover the Gaussian, checking that it gives the plain loop's sums exactly to the last level. That probably needs a plain reference defined among the test helpers, so the test likely has to sit after them.